With many open connections the service's resident memory is much higher than it needs to be, because each connection's memory for request and answer heads is sized generously and all of it stays resident. Lower the memory held at high connection counts while still accepting every realistic request head.

ServerLimits::connectionMemory is 32 KiB per connection today, chosen to accept request heads of about 30 KiB, as nginx does by default, and kept at the largest size the library still allocates in one piece instead of page by page. The problem is that the library clears the whole pool for every request, so every connection keeps all of it resident. At 1000 connections that adds up, and freed pools spread across the threads' heaps, which inflates the total further. The comment should record the cost per setting so the tradeoff stays visible later, and I'll keep the note about pools over 32 KiB being mapped page by page, since that still rules out going larger.

Halving the value to 16 KiB cuts the resident share directly. It leaves roughly 14 KiB for a request head once the answer's head is accounted for. That is far beyond what any client of the service sends, and still more than the 8 KiB nginx allows for one header line. No other setting needs to change, though docs or tests that mention the 30 KiB acceptance should probably be checked. A test should confirm that a request head just under about 14 KiB is served and one clearly over it is refused.